On the plot's axis strip, a bound box that merely has the keyboard focus stops following the view. Clicking into a box without typing leaves it showing a stale bound while the plot pans or zooms. Only a box the user has actually typed into should keep its text. A focused box that is still untouched should keep updating with the view.

Today ShowBoundText in PlotAxisLabel returns early whenever the box has focus. Otherwise it writes the new bound with ChangeValue if the text differs. Focus stands in for "the user is editing," but that is too coarse. A box that has only been clicked into, or that was left focused after Enter, freezes at an old bound. What matters is whether the box's text still equals what the program last put there. So each box needs a record of what was last shown, and the decision to write should compare the current value against that record.

A shared helper, jex::widgets::ShownText, is used the same way in the float spin control and the Rotavex reverse-time fields. I'm using it here as well instead of keeping focus-based logic local to this file. I keep one ShownText per box, lowerShown_ and upperShown_. They start null in the header and get bound to lowerBox_ and upperBox_ in the constructor once the boxes exist. ShowView passes the matching record into ShowBoundText, which asks ShouldWrite whether to overwrite.

A test should cover three cases. A focused box with typed text keeps it while the other box follows the view. After focus moves away, that box shows the view again. The newly focused box, with nothing typed in it, keeps following the view.